The range table expands a port's RANGECMP4 logs only when it refreshes. So if two differential epochs arrive between refreshes, the later one is dropped and the table keeps showing stale rows. Every RANGECMP4 log a port receives should be expanded with that port's own references, however seldom the table refreshes.

Today the store keeps a raw copy of each log plus a RANGECMP4 context, and the table expands the kept RANGECMP4 copy when it refreshes. It then writes the expanded record back with ReplaceLogCopy, which stores the record without counting it. An epoch the table never saw may have carried references, so the next differential epoch cannot be trusted and gets skipped. The fix is to expand every range log in StoreRecord as it is kept, into an observations object owned by the store. This is better than having the table poll faster, which would still miss logs. Malformed binary or text logs must also reach that object, so a broken epoch does not quietly keep old references.

With this, ReplaceLogCopy, the context accessor and the C/N0 chart's reading of kept copies all go; the chart and table read the latest observations instead. In this store test, ReplaceLogCopy is gone, so I check the same record through StoreLogRecord. The test should pin three things: a stored record is counted, the kept copy equals the record, and a 20-byte record, shorter than the header, returns -1. The range view test should check that two epochs between refreshes give the second epoch's pseudoranges.